The comments on the defensive checks in the song scanning code do not say whether a check repairs a real fault or only guards against an unlikely case. Some also omit what would go wrong without the check. Reviewers want each such comment to state its kind and its consequence.

`FindByHash` rejects an empty or "-1" hash before walking the list. Its comment says neither value may stand for a song, but it does not say what would happen otherwise. Folders without a readable chart all carry "-1", so a lookup with that value would return the first chartless folder, which is some unrelated song. That is a real wrong result, so I label the comment as a fault fix and add the consequence. The comment above `AncestorIds` describes a guard against a link that leads back up to the music folder. That is a loop the scan should never meet in a normal library, so it gets the hardening label.

The code itself stays as it is. Only the comments change, and they follow the same labelling being applied to the career, profile, animator and ini-reading code. Nothing behavioral needs a new test. It is enough to check that the file still builds and that the existing lookup and scan tests still pass.